The background window module spells its names the British way (titleColour, topColour, monoColour, SetBackgroundColours, SetBackgroundTitleColour), while the uninstall record, the installer's UI interface and Win32 itself spell them "Color". Code that copies background settings into the uninstall record therefore mixes both spellings on a single line, and anyone looking up a name has to guess which spelling applies. I want the module's public names, its comments and its tests to use the American spelling throughout, with no change to what the window paints.

The background window keeps its process-wide state in BackgroundSettings, with the fields titleColour, topColour, bottomColour and monoColour. It exposes SetBackgroundTitleColour and SetBackgroundColours, and internally it fills areas through FillWithColour. All around it, though, the spelling is "Color". The uninstall values are titleColor, topColor, bottomColor and monoColor. The UI interface overrides are SetTitleColor and SetBackgroundColors. The GDI calls are SetTextColor and GetSysColor, and the system constants are COLOR_WINDOW and COLOR_WINDOWTEXT. Installation::Register is where the two spellings meet most visibly: it assigns background.titleColour to values.titleColor, and so on for each field. Nothing is broken. The mix is simply friction, and it invites typos the compiler only catches one at a time.

The choice of direction is easy. I can't rename the Win32 API, and the uninstall record and the UI interface already use "Color", so the background module is the only part that differs. I'll rename the struct fields, both setters, FillWithColour and every comment in the header and the implementation that says "colour". That includes the comment on SetDefaultBackground and the one on LoadBackgroundBitmap about the colours applying when loading fails. SetBackgroundMono already has no spelling in its name, so it stays as it is. The logic of DrawGradient, EraseBackground and Paint doesn't change at all. Only the identifiers they read change.

There is one trap. The UI adapter class has a member SetBackgroundColors(uint32, uint32, bool), and today its body calls the free function SetBackgroundColours. Once the free function is renamed to SetBackgroundColors, an unqualified call inside that member finds the member itself first. Name lookup stops at class scope. The two-argument call would then fail to compile against the three-parameter member, and if the arities ever matched it would recurse. So that call needs the global qualifier, the same way the neighbouring SetBackgroundTitle and SetBackgroundBitmap overrides already use ::. SetTitleColor calling SetBackgroundTitleColor doesn't collide with a member name as far as I know, but I should confirm the interface has no member of that name.

Beyond the adapter and Register, I need to search the whole project for every remaining user of the old names. That probably includes the manifest reader, the uninstaller's path that restores the recorded state, and the UI test fixture that sets a title colour and gradient colours before it creates the background window. Any place I miss will fail to build, which helps here: the compiler lists the stragglers for me. Comments and test names won't fail to build, so I'll grep for "olour" afterwards to catch those.

In the background window tests, the helper CountColour becomes CountColor. The test names that carry the word change too, for example IsABorderlessMaximisedPopupFilledWithItsColor and RefusedBitmapKeepsTheColors. The comments on ExpectedBand and on the extra gradient band get the new spelling as well. I'll leave "Maximised" alone. This is about the colour words, and renaming every British spelling would widen the change for little gain.

No new test is needed, because behaviour is meant to be identical. The existing tests already check the right things. A mono fill covers the corners and sampled points. Gradient band colours follow the window height, including the case where the extra band holds the bottom colour. The bitmap is stretched over the window. A refused bitmap leaves the solid colour in place. The title is drawn only when it isn't blank, in its colour and in the top-left corner. If those pass unchanged under the new names, and the whole project builds, the rename is complete.